The upload buffer's stall timer still calls std::chrono::steady_clock directly. Elsewhere, engine code now reads time through the platform clock layer. This timer should do the same, so that all platform-specific time handling stays in one place and the engine ports cleanly.

In TUploadBuffer::Fill, a reader that keeps returning zero bytes gets waited out only up to a limit. The loop remembers when the stall began in stall_start. On each empty read it takes the current time to compare against that start. Both values come straight from std::chrono::steady_clock. Elsewhere, the watchdog, request context, spool and engine read code already use TMonotonicClock or TMonotonicTime from platform/clock.h, so this file is an odd one out.

I'll include platform/clock.h, make stall_start a TMonotonicTime, and take now from MonotonicNow(). TMonotonicTime is still a steady_clock time_point, so the stall comparison against the adapter's read limit behaves exactly as before. Nothing else in the function should need touching, though any remaining direct chrono clock calls in this file are worth a look. No new test is really needed: the existing stall-timeout behaviour should still hold. A silent reader ends the body once it has stayed quiet as long as the read limit, just as a failed read does.